When a page is shown, it needs focus rings drawn around each marked region, and there is currently no way to get them for a whole page. If nothing usable is marked, the page should still show a focus indicator covering the visible content area above the footer. That way the user always sees where focus is.

TFocusRing already has Around, which grows a single box outward by a fixed amount, and Strips, which cuts an outer rectangle into four edge strips whose width is clamped to kWidth and to half of each dimension. What's missing is anything that works per page. Callers would have to loop over the marked boxes themselves, skip the empty ones, and decide what to do when none are left. I'll add a static helper that takes the page width, height, a footer position and the marked rectangles. It returns one ring for each box that fails IsEmpty, built with Around.

When every box is empty, or the list itself is empty, I fall back to a single rectangle from the origin to width by min(height, foot). That keeps the footer out of the ring, and it also handles a footer value beyond the page height. The fallback doesn't go through Around because it already fills the page, and growing it would spill off the edges.

Tests should check three things. Empty boxes are skipped. Each ring matches what Around returns for its box. The fallback uses whichever of height and foot is smaller.

The header needs the new declaration, probably along with <vector> and <algorithm> includes. I still need to look at which callers should switch over to this helper.